Our test fixtures drain pending GL errors in SetUp and TearDown by calling glGetError until it reports GL_NO_ERROR. When no context is current, some systems return an error on every call, so the loop never ends and the test run hangs. Error draining should always finish.

Right now this fixture's SetUp, after installing the multitexture, vertex array range and fence extensions, and its TearDown, after clearing the extensions instance and resetting KEVarMemory, both spin on glGetError until it returns GL_NO_ERROR. That assumes the error queue empties. Without a current context, some drivers report an error on every call, so the loop never exits. I don't want to drop the drain, because the tests rely on a clean error state. I'll keep the same empty-bodied loop and put a ceiling of 32 calls on it. That is well above any sane number of queued error flags, and it still exits early on GL_NO_ERROR.

The same unbounded drain appears in a shared ClearGLErrors helper, in another fixture's TearDown and inside the BumpMesh vertex program test. I'll apply the same bound to all of them so no path can hang. Other unbounded loops elsewhere probably need a look too. A useful test would make the fake driver's glGetError always return an error and check that SetUp and TearDown still return.